Ranking a shard's matches costs more than it should. For every match, the ranker finds the document's stored fields by hashing its string id under the shared lock, even when it ranked the same document on the previous query. The shard index already knows each match by a compact handle. We want the ranker to reuse that knowledge so that repeated lookups skip the id hash. We also want the matched ids moved into ranking rather than copied. The results must stay identical, and removed documents must never be mistaken for live ones.

Today lookupStep asks the shard indexer for matches and gets back a pair of docs and numDocs. It moves the docs into a plain vector of IndexedDoc. indexerLookup then wraps that vector in a shared_ptr to a const vector for the rank request, and rankStep passes the vector by const reference to RankForMerge. That has two costs. The ranker can only copy the ids out of a const vector. And because only ids arrive, each match is found with a string-keyed lookup in the ranker's map.

The indexer's Lookup now returns a LookupResult that carries the handles and an epoch alongside the docs. Handles are only meaningful within an epoch, so all three have to travel together, and I bundle them into a ShardHits that lookupStep fills. indexerLookup makes the ShardHits as a shared_ptr it can hand off whole to the rank request. The request then holds a mutable pointer, so rankStep can move the docs into the new RankForMerge overload.

Search's own inline path for the shards it serves itself does the same with a local ShardHits, and its kManyShardMatches threshold check now reads the size of the inner docs. The early returns stay as they are: the count-only case, the empty case and the orderless case never touch the handles. rankStep should pass handles only when the vector is non-empty, so the ranker falls back to hashing ids otherwise. Count-only ranking keeps using Rank on the docs.

Tests should pin down a few things. Repeated queries must give the same ranked output as before. A document removed and re-added between queries must not resolve to a stale slot, which the generation check should cover. A raised epoch must discard remembered handles. An orderless or count-only request must still bypass ranking.